When a track can't be played because the music server doesn't have it, the user sees only a generic "Couldn't play this track" or "Song is unavailable". They should be told plainly that the song is not on the music server, and which server it is. That way they know it's a missing-file problem and not a broken connection or player.

Today MpdMusicClient::prepareToPlay sends clear and add in a command list and returns whatever s.finish() yields. When MPD doesn't hold the song, it refuses the add with MPD_SERVER_ERROR_NO_EXIST, whose message reads "No such directory". That error arrives with the "mpd" domain and MPD's ACK code, which is indistinguishable from any other server refusal for the playback layer. I'll look at the finished status. If it failed in the "mpd" domain with that code, I'll translate it into a music-domain notOnServer error that names s.server() and the shortened song id. To do that, musicError needs an optional debugDescription, so MPD's raw text stays available as detail. Any other failure still passes through unchanged.

Classifying in the client keeps the MPD specifics out of the playback code. There, failed() can test for notOnServer and show a "not on the music server at …" status, and the not-found-by-id path can use the same text. Tests should cover three things. A NO_EXIST ACK becomes notOnServer and keeps the debug text. Other ACK codes pass through as before. Connection errors are unaffected.